While the main window runs long work on the library (deriving the key from the typed password at start, compacting, re-encrypting, downloading), that work runs synchronously inside a handler. Choosing Exit in the middle of it does not account for it: the program closes the library and ends without regard for what is still running. Exit during such work should cancel it where possible and wait a few seconds at most. If the work is still going after that, the program should end the way a killed one would, leaving the library consistent and no half-made compacted copy behind. Dropped files should still wait until the work is over.

Today the long work is synchronous at each call site. `unlockWithTypedPassword` shows the logon dialog, derives the key through `runInBackground` and returns an optional key. `FormCreate` then opens the library with that key and falls straight through to `CheckProgramPassword` and the rest of the start. Elsewhere a `LongOperation` object scopes the busy period. `dropEvent` defers `DropFiles` with `LongOperation::whenNoneRuns`, and `event()` ignores drag and drop while `LongOperation::running()`. `ExitMenuClick` calls `FormDestroy` and `endProcess(0)` with nothing in between. `FormDestroy` closes the connection and stops accepting drops. None of this knows whether work on the library is still in flight when the program ends.

I am replacing `LongOperation` and `runInBackground` with a per-window busy state, fetched once in the constructor as `busy_ = &BusyState::of(this)`. It runs work on a worker and hands the result to a continuation. That one object can also be asked whether work runs, told to run something when idle, and told to stop, optionally within a time limit.

Going asynchronous means `unlockWithTypedPassword` can no longer return the key, so it takes a `then` callback. `FormCreate` has to split in two. Everything after the library is open moves into a new `FormCreateWithLibrary`. The encrypted branch calls `lock`, starts the unlock, and returns. The callback ends the program on no key, as before, and otherwise opens and continues. The plain branch opens and calls `FormCreateWithLibrary` directly.

The callback no longer sits inside `FormCreate`'s try, so it needs its own catch of `std::exception` that shows the error and stops. The `LibraryInUse` case still comes from the synchronous part, around `lock`, so the outer catches stay as they are. That is probably right, but I want to check that `open` with a key cannot raise `LibraryInUse` on its own.

For the end I considered two other options. Refusing Exit while busy would leave a stuck worker able to trap the user. Waiting without limit has the same problem. So `ExitMenuClick` asks `busy_->stop(endWait)`, with the header's `endWait` of 5000 ms. When that succeeds, it takes the usual `FormDestroy` path.

When it fails, the program deliberately skips `FormDestroy`, so the connection is not closed. The database engine then rolls back the batch left open, exactly as after a kill. The only cleanup is removing the compaction temporary file, from `compactionTempPath(ADOConnection1.path())`, together with its "-journal", "-wal" and "-shm" companions. A leftover copy would be stale rather than harmful, but it should not linger. Because `ADOConnection1.path()` is read after compaction has closed the connection, I should confirm that `path()` still answers then.

`FormDestroy` itself now calls `busy_->stop()` before closing the connection. That way the worker has stopped writing before the close, and whatever batch it wrote is committed, not cut off mid-write. The drop paths switch to `busy_->whenIdle` and `busy_->running()`, with unchanged intent: drops are ignored while work runs, and accepted ones run once the window is idle.

Tests should cover these cases:
- On an encrypted library, cancelling the logon ends the program.
- A correct password reaches `FormCreateWithLibrary`.
- A failing open shows the error and goes no further.
- Exit during a short compaction finishes normally and reopens nothing.
- Exit during work that outlasts `endWait` leaves no temporary file with any of the four suffixes, and leaves the library file intact.
- A drop during work is refused, and a queued drop runs only after the work ends.